Initializing edits stores the window's typed fields into the model before asking for confirmation. That means pressing Cancel still changes the model. The copy and initialize confirmations also show Yes/No, but they should be OK/Cancel prompts. Cancelling should leave both the fields and the model untouched.

Today `editInitialize` asks through `askYesNo` and, on a yes, initialises all records with `initializeForHead` for each controller id. The caller stores the window's fields into the model beforehand, so a cancelled question has already changed the model. The header comment even promises OK/Cancel, but the prompt is Yes/No. `copyMemory` uses the same Yes/No question. I'll switch both to an `askOkCancel` on the Operator. The GUI operator then needs an OkCancel box that maps OK to Yes and respects `terminated_`. Other Operator implementations will probably need the override too, and I still need to check them.

For the ordering, I'll give `editInitialize` an optional `std::function<void()>` that runs only after OK and before the records are reset. Putting the prompt in the caller would duplicate the question text. Defaulting the callback to empty keeps other callers such as the CLI working unchanged.

A test should pin down that on Cancel the callback is never called and the model is unchanged, and that on OK the callback runs before initialisation.